In the browser build, every display refresh runs every frame routine that has fallen due since the last one and draws each at full size, although only the last is presented. On a machine that cannot keep up, the backlog grows with each refresh, the catch-up work grows with it, and the page can stop responding. The browser build should behave like a slow desktop: when it falls far behind, it drops the excess and lets the motion slow, so the page stays responsive. Frames that will never be seen should also cost as little as possible, while their motion stays exact.

Today RunFrameLoop keeps `due`, the stream time of the next frame routine, as an int32_t. On each refresh it reads the clock and loops while `now >= due`. An overdue routine draws at `due`, the last one at `now`, and `due` becomes `clock + kFramePaceMs`. Nothing bounds that loop. When the machine is slower than the pace, each refresh has more overdue routines than the last. Every one of them goes through DrawTimelineFrame at the full viewport, so the hidden frames pay full fill cost, and that makes the spiral worse.

I will bound the catch-up. If `now - due` is at least `kMostFramesPerRefresh * kFramePaceMs`, I move `due` up to `now - (kMostFramesPerRefresh - 1) * kFramePaceMs`. That leaves exactly kMostFramesPerRefresh routines, 8, with the last one landing at `now`. The skipped stream time is simply lost, as it would be on a slow desktop. With the clamp in place, `due` can advance by `kFramePaceMs` each pass instead of from `clock`. After the shown frame, `now - due < kFramePaceMs`, so one more step puts `due` past `now` and the loop ends. I widen `due` to int64_t, probably for headroom in that arithmetic, and cast it back when it becomes the clock.

Skipping the draw calls for hidden frames is tempting, but the routine advances and draws in one call, so it still has to run. The cheap option is a one-pixel viewport. The scenes clear every frame and keep their motion on the CPU, so the motion stays exact. glClear ignores the viewport, so I also need a one-pixel scissor with the scissor test enabled. Afterwards I disable the scissor test and restore the viewport to Settings.Width and Settings.Height, which brings in the GL header and demo/settings.h. A test should pin down several things: a refresh never runs more than 8 routines; after a long stall the last routine draws at `now`; the presented frame uses the full viewport with the scissor test off; and the clock handed to the end-of-stream check still reaches `kEndMs`.